The chance range (two standard errors around a quarter) is declared in the class pool's header, yet the graph, the pool and the pictures all measure against it. It should be one shared notion of what chance leads a pupil to expect, declared once in its own place, not owned by the class pool.

Today class_pool.h declares insideExpectedRange and expectedRangeHalfWidth, and class_pool.cpp defines them with its own kExpectedRatio of 0.25, a trial variance and two standard errors. Anything else that wants to draw or test the range must include the class pool, which ties unrelated code to it. I am moving these declarations into a separate header about what chance leads a pupil to expect. That header derives the expected ratio from kOutcomes instead of hard-coding a quarter, and it also gives expectedTrialsFor. The class pool header then keeps only pooling and the curve. Its include of results_file.h becomes the classroom/-prefixed path, like the other includes.

class_pool.cpp loses its <cmath> use and the local constants. It should still find kExpectedRatio through the new header. Probably this comes through experiment_control.h, but that needs a check. The ExpectedRange test also leaves the class pool tests. It should live beside the new definitions and keep its cases: false for zero trials, boundaries of 0.2001/0.2999 at 300 trials and 0.2549/0.2551 at 30000, and true for 1.0 over one trial. Every caller that got these functions through class_pool.h has to include the new header instead.